Picking the sample mode currently rewrites the customer already being measured: the sample's correction, residual and reading replace theirs partway through the case, and that customer's steps are mixed with the sample's. The sample customer should be a case of its own, under the same customer number, and the customer it replaces should be kept as abandoned. The sitting record also shows the correct value for a test-mode customer left unfinished. That value should stay hidden, because the same code may be played again. The record tests need to expect both behaviours.

Today, when a Mode event switches to Mode::Sample, the Recorder only adds a Mode step to the current case. The case keeps its customer, takes on the sample's correction, and carries on. That is why the ModesAndTheSampleCustomer test expects "サンプルモード" as the last phrase, three steps after the repeat select, and five after the end plus one arrow. In the sitting rows, a test customer left unfinished by a new code shows its correction in column 4. The test pins this as Label7's caption after 再測定, with no suffix.

I am changing the Recorder. A switch to Sample will leave the current case and begin a new one with the same code and the same customer number, so the code's later customers keep their numbers. Leaving a case becomes one shared rule used by startCode, NewCustomer and the sample switch. A case still measuring is marked abandoned, or dropped if it has only its start step. I could instead have kept the sample inside the case as a mode step, which is what the code already suggests. But then one record holds two customers with different correct values, and the review cannot compare them.

In the first test, the practice customer has a Practice mode step on top of its start, so it is abandoned rather than dropped. The test should pin down several things. There are two cases. The first is Abandoned. The current case has the same customer number as the first and mode Sample. Its last phrase is "開始", with the sample's correction, residual and reading. Its step count is 1, and stays 1 after the already-selected repeat. After the end and one arrow, the count is 3 (start, end, lens). The recorded score stays the end's score.

For the sitting test, CaseRecord gains a check that hides the correction when the mode is Test and the status is not Ended. The row builder probably has to honour that check, which still needs a look. The test then expects an empty column 4 next to "テストモード" and "中断". The secondCorrection capture becomes unused and should go. Other row cells should be unaffected. Dropping untouched customers and the sample-again sequence are covered in the other test file.